The nightly `kelvarin-cli run` gives up at the first stage that fails. If a single download fails, Unzip and Update never run, so days that had already downloaded sit unprocessed until someone steps in. The only message is a vague "the next run goes on from this stage."

The run should carry on through every stage. Later stages must still never move past a day an earlier stage has not finished. After any failure it should say plainly how far things got and what the next run will do. It should also leave a record of the run's outcome, so a monitor can tell whether tonight's run actually succeeded.

Today `RunCommand::Run` loops over download, unzip and update. It returns as soon as a step gives a nonzero code, after printing one fixed line to stderr. If `StopRequested` is set after a step, it returns 0 straight away. The comment explains why it stops: a later stage in Auto mode would move its marker past the missing day and never pick that day up. That is a sound concern. But stopping everything is a blunt answer to it, because one bad archive also holds back every good day before it. Nothing is written down about the run either, so an unattended setup has only the exit code to go on.

The real fix is to bound the later stages rather than skip them. Each stage in the unattended run should take only files dated no later than the day named by the marker of the stage that writes its input. I want that as a small `DayBound`, built from a `RunScope` and the input `StageFolder`, which stage code can ask with `Admits(name)`. Standalone runs stay unbounded. For that to work, `RunDownload`, `RunUnzip` and `RunUpdate` have to take the scope, and each command passes its `m_scope`. With that in place the run loop can simply go on after a failure. I considered keeping the early return and only improving the message, but that still leaves completed days stranded every time one download fails.

After a failed step I print advice that depends on which folder the step writes. For Zip I read the Zip marker. If it still holds the initial name, Unzip and Update wait until Download completes a day. Otherwise they went on only up to that marker's day, and the next run downloads again after it. For Unzip, the message warns that Auto Unzip will not try that archive again and tells the user to unzip it by name. For Stock there is nothing further downstream, so the text just says the next run applies the daily files again from the one that failed. `FailureReport::Show` also gains an optional advice argument so stages can append similar guidance to their own messages.

The record is a `LastRun` holding the start and finish times, each step's status and the exit status. If Ctrl+C is pressed, the remaining steps are recorded as "not run". A step that returned 0 while a stop arrived counts as "stopped", and a nonzero code counts as "failed". The overall outcome is "stopped" whenever a stop was requested, even if a step also failed; otherwise it is "succeeded" or "failed". The exit code is the largest step code. If the record cannot be written, I report the error and raise the exit code to at least `ExitFailure`. A monitor that found last night's success still in place would otherwise be misled.

Still to do elsewhere: the scope member and its plumbing in the three commands, the `LastRun` type with its `Write` and `LocalTimeNow`, and `DayBound` checks inside the Auto walks of Unzip and Update. A name without a trading date must not be admitted while a bound is set, and a marker that names no date must admit nothing. Otherwise a fresh install would let everything through.

Tests should pin down several cases. A run whose download fails partway should still unzip and update exactly the days up to the Zip marker and no further. The exit code should be nonzero and the record should show download "failed" with the others "succeeded". A failure before any day completes should leave Unzip and Update untouched. A record that cannot be written should still make the run fail. A stop during a step should mark the later steps "not run" and the outcome "stopped".